When a teacher is dropped from the chosen-teachers list during placement, whether because their course has nothing left or because they were just placed, the row that slides into the current position gets "chosen" as if clicked. That spuriously triggers selection handling. Removing a row should not pick its neighbour.

In Frmrsdpk::PlaceChosenTeachers, List3 loses rows in two places. One is when FindClassForTeacherCourse finds no class for a non-empty course, so the next teacher moves up. The other is when the teachers in m_placedTeachers are cleared out afterwards. Both do a bare delete of takeItem. The list is probably driven by current row, so that removal moves the current row onto a neighbour and fires the currentRow signal. The handler then treats the neighbour as chosen.

ListShuttle::remove already avoids this with a local QSignalBlocker around the take. frmsdpk has the same bare deletes. So rather than copy the blocker into each site, I'm adding RemoveRowQuietly(list, row) beside ChooseRow and using it everywhere. ListShuttle keeps its own setCurrentRow(-1) afterwards, now outside the blocker. The loop indexes here need no change, since the first loop's continue already expects the next row to shift into i. A test should remove a current row and assert that the driver's callback is not invoked for the neighbour.